The command-line subcommands read their options straight off the parser's Python result, one attribute at a time. Every helper takes and returns host objects, even for plain paths, names and numbers. The same option gets cast, checked and re-stringified in several places. Sometimes the result is even written back, as when --replay alone overwrites the provider. Whole numbers go through a double when they are range-checked. I want each command's options read once, into native values, and checked in one place before any work starts. Commands should then run from those values. Refusals, messages and exit statuses should stay the same.

Today every run function has the signature `int (*)(py::object args)`. Each one pulls `args.attr(...)` wherever it needs a value. The helpers in this header follow the same shape: `absolute`, `examples_folder`, `given_path`, `refuse_same_file`, `refuse_script_path`, `stage_pair`, `read_input` and `required_text` all take a `py::object` or `py::handle` even when the value is only a path string. `check_llm_options` reads provider, replay and timeout off the args and builds an `LlmChoice`. It then mutates `args.attr("provider")` so that --replay alone names the replay provider. `require_at_least` casts the value to double before comparing. So path checks call `os.path` through the host for things that are plain strings, and state leaks back into the parser's result.

The root cause is that nothing sits between the argparse namespace and the commands. My plan is to read the namespace once in `run_subcommand`, which now takes only `args` and finds the name itself, into a `CommandLine`. Every table-driven command then gets `const CommandLine&`. The accessors other files already use are `flag`, `integer`, `given` and `shown`. The LLM options become an `LlmOptions` value returned from `check_llm_options`, via the library-side `checked_llm_options`. Nothing is written back into args, and `apply_llm_options` takes that value.

eval builds its own parser, so its options belong to its module and not the table. I considered forcing it through `CommandLine` too, but its options aren't described by the table. Instead I keep a second registration form, `RunOwnCommand` with a mandatory `AddCommand`, and make the table form take no `add`.

Paths become `std::string` throughout: `absolute`, `examples_folder`, `unusable_output_path`, `refuse_same_file`, `given_path`, `refuse_output_over_inputs`, `refuse_script_path`, `stage_pair`, `emit_expanded` and `require_solver`. `absolute` must still spell the path the way `os.path.abspath` does. A vanished working folder should still surface as the host's OSError, so existing messages and statuses don't shift. `model_or_default` goes away; probably its callers read the model from the line directly, which I still need to check. `require_at_least` leaves this header and moves to one that takes the line and dest, so `check_assumption_options` can call it with "what_if_max". Library calls that want a Python int get `whole_number`. It builds `int` from the digits as typed, so values beyond 64 bits survive instead of passing through a double or long long.

Some edge cases need care. `required_text` must keep treating "@" alone as literal text, since only strings longer than one character that start with '@' are file references. Its emptiness check now strips natively, and that stripping must match Python's `strip` on the text. `grammar_mode` upper-cases ASCII itself, which is fine only because the choices are ASCII names. `proposal_file` becomes plain string concatenation. In `example_library`, a `tvl_models` directory check that hits an error should count as "not a folder", just as `isdir` would.

Every `<name>_bindings.cpp` needs its run function and registration updated, and the command_options code must produce the `CommandLine`. Tests should pin down several things. A --replay without --provider should still run as replay. A --replay pointing at a missing path should be refused with status 2. A --what-if-max below 0 should be refused. Huge integers should reach the library unchanged. "@missing" should give a usage error that names the path. Same-file and script-over-input refusals should still trigger through '..' and links. eval should still parse its own options.